Splitting text into words runs on every token comparison, yet each extracted word goes through a bounds-checked sub-view that can throw, plus repeated index-based checks. The split should stay a tight loop with no throwing path, while producing exactly the same words.

Today wordsOf walks the text by index. It skips non-word units, finds the end of each run of units where isWordUnit holds, and copies out a view with text.substr(start, i - start). Units is probably a u16string_view, given the char16_t data. Its substr checks the start position against the size and can throw out_of_range. Here that check can never fire, because start is always inside the text. The indexed text[i] lookups also repeat work the loop has already done. This is the inner step of the matching, so the dead check and the throwing path are worth removing.

I plan to walk two char16_t pointers between text.data() and its end and build each word directly with Units(start, length), which does no position check. I return from inside the loop once the scan reaches the end. That way the empty-text case and the trailing-separator case exit in the same place. Output has to stay identical, so a test should cover: empty input, input made only of separators, a leading and a trailing word with no separator around it, and several separators in a row, all producing no empty words.